Two simulator source files each keep their own copies of the Z/IP Gateway and Z/IP Portal command class numbers and of the one-byte-at-a-time append helpers. The copies can drift apart. One file also writes a big-endian port by hand. Keep one shared definition that both files use.

Today the gateway application file and the portal peer file each declare cc_zip_gateway = 0x5F and cc_zip_portal = 0x61 in an anonymous namespace. Each also has its own `put` loop. That loop pushes bytes one at a time on purpose: g++ 12 reports false bounds errors on range inserts into these short vectors under some optimisation levels. The application file has `put16` for big-endian words. The peer file pushes the port's high and low bytes by hand in `peer_report`. I move the constants and two inline helpers into the shared sim header, which both files already seem to rely on for addr16. The helpers are put_bytes and put_be16. The header needs <cstddef> for size_t.

The header is included in more places, so the helpers have to be `inline` rather than internal-linkage copies. The byte-at-a-time loop and its comment stay as they are, so the compiler workaround is kept. `put_addr` stays local and calls put_bytes. Every call site is renamed.

Nothing on the wire should change. Tests should check that the Version, Manufacturer, Mailbox, Unsolicited Destination and peer reports still carry the same bytes. In particular they should check the high-byte-first order of the port and the 16-bit fields.